The presence check in the test suite declares its own copy of WTSINFOEXW's first members and uses an alignment specifier to put the session at offset 8. MSVC flags this with warning C4324, which breaks or clutters warning-strict builds. The record should keep the same layout but build cleanly under MSVC.

PresenceSeen defines a local SessionInfoEx struct because older SDK headers lack WTSINFOEXW. It mirrors the record's leading fields: the level, then the session, connect state and lock state. In the real record the session sits at offset 8, because the level-1 record holds 64-bit times that raise the alignment. The current code gets that offset with alignas(8) on session. MSVC answers with C4324, "structure was padded due to alignment specifier." That warning is noise, and under warnings-as-errors it fails the build.

Rather than silence C4324 with a pragma, I'll spell the padding out as a DWORD after level. This gives the same offset 8 with no specifier and no pragma. I'll also add a static_assert on offsetof(SessionInfoEx, session) == 8, which needs <cstddef>. That way a future edit or an odd packing setting can't quietly shift the field the suite reads. The comment should explain why the padding is explicit, and keep the note that the lock state is reversed on Windows 7.